The UI layer still depends on the old `Tdm1` data module, including its public `LastError` and `ServerType` fields and the `WebServiceDM.h` header. The main controller, the fix-database dialog and the login code should work against the new data-module type and its accessors, so the old module can be retired.

Right now the QuilletMainController header forward-declares `Tdm1`. It takes a `Tdm1&` in its constructor and keeps one as `m_dm`. The controller's source file reads `m_dm.LastError` directly in `btnConnectClick` and `FillServerTree`. The same dependency runs through `TQuilletMain::attachForms`, `FixDatabaseController`, `TfrmFixDatabase`, `TDatabaseFixer` and `LoginValues`. To switch over, I swap the forward declaration to `DataModule` and change the constructor and member types. Where a full definition is needed, the sources include `MetadataSource.h` in place of `WebServiceDM.h`. The raw fields become `lastError()` and `serverType()`.

I'm changing the type everywhere at once rather than adapting the old class. A half-migrated set of signatures would not link together. The controller keeps only a forward declaration in its header, so that header needs no extra include.

Tests should check two things. First, a failed connect still shows `lastError()` as the error message. Second, the server root node uses `Images::Server` only when `lastError()` is empty.